Whenever a box is emphasised, the 3D view gives up its cached vertex arrays and sends every face of every box one vertex at a time. That costs about twice as much per frame and takes driver memory on every frame, which hurts badly in crowded scenes. I want the view to keep its fast drawing path whether or not a box is emphasised, and to skip faces that cannot show.

The comparison test against the plain reference drawing still has to catch real mistakes. It should allow only the small, explainable differences at edges, and it should also cover a scene with thousands of mostly hidden boxes.

Today `scene_drawing::draw_session` draws from the cached arrays only when no box is emphasised. When one is, it loops over every box with `draw_box_face_by_face`, re-emitting quads in immediate mode, and draws the green outline as a line strip right after the emphasised box's own faces, inside that loop. The code's own comment explains why. Arrays round some depths differently in the last bit, and the outline lies exactly on the box's faces, so a couple of pixels would differ from the reference. The test `cached_drawing_matches_plain_drawing` compares frames with `image == expected` and reports a count from `differing_pixels`, so any such pixel fails it. In effect, the exact-equality test forces the slow path.

I want to drop that trade. The boxes will always come from the arrays, and the outline will be a `GL_LINE_STRIP` over the same 24 cached vertices after all boxes are drawn, so nothing is sent one vertex at a time. I will also draw only the faces that can show. Once hidden faces are skipped and depths are rounded by the array path, pixel-exact equality with the plain reference no longer holds. The question is whether to keep chasing exactness or to define what is acceptable. Keeping the face-by-face fallback just to satisfy the test would keep the cost in exactly the case the user sees while interacting, so I would rather change the test.

The test needs a tolerance, not a looser blanket threshold on a pixel count. A bare count could hide a missing box in a sparse scene. So the check goes into a shared test header and takes the view as well as the two images, because it has to know where the scene's geometry lies to judge whether a stray pixel is explainable. That is probably along box edges and where the outline meets faces. To give it that geometry, the reference drawing header needs the box corner computation as its own function instead of inline in `draw`. The check returns a message, empty when the frame is within tolerance. The test asserts it is empty and, for the later steps, appends the "after" label as before. `differing_pixels` then has no use in this file and goes.

Face culling needs scenes where most of the work is hidden. I am adding a `dense` scene kind: `lattice_scene(dimension(400, 200, 200), 10, 10000, 4)`, ten thousand boxes filling about 62% of the cells, most of them hidden and a few pixels each. I am adding data rows for it from the main view, turned slightly, from behind and above, from below, zoomed in and in the x-axis view. Each angle exposes a different set of faces, so any wrong visibility decision should show up as missing or extra faces rather than edge noise. The x-axis row uses mode 1, so it stops after the first comparison; the emphasis and move steps run only in mode 0.

The existing rows, including the thin plate and the container without width, still have to pass under the new check. Degenerate and very thin boxes are where a face test or the outline could go wrong, so I will look at them with care.

What the test must pin down is this: at every step (first frame, first pick, after the move, after the later pick), the cached, culled, array-drawn frame stays within the tolerance of the immediate-mode reference. The tolerance itself must stay tight enough that a dropped visible face or a misplaced outline still fails.